With a stereo pair of filters, each channel works out its own feedback amount on every cutoff modulation update, even when both channels have the same cutoff and resonance. I want a way to update the pair together so that shared work is done once when the two are set up alike. Each filter must end up exactly as a separate update would leave it, to the bit and the sign, including for a NaN modulation, zeros of either sign, and resonance at the clamp.

Today each Filter has its cutoff modulation applied through setCutoffMod, which derives the feedback amount from the filter's cutoff and resonance. A stereo voice calls it once per channel. When both channels are set up the same, the second call probably repeats the first computation exactly. I am adding setCutoffModOfPair on the left filter, taking the right one. The twin reuses the first filter's feedback amount only when cutoff and resonance match, and computes its own otherwise.

The check for "alike" compares bits, not values. With ==, 0.0 and -0.0 count as equal, yet a resonance of -0.0 could lead to a feedback amount with a different sign bit than one from 0.0. In that case sharing would leave the twin in a state its own setCutoffMod would not produce. A NaN setting is never equal to itself under ==, so the bit comparison also decides how that case behaves. Either way the rule is that the pair's result must match two single calls, so falling back to the full computation whenever the bits differ is always correct.

The test builds a pair and two solo filters. It copies the set-up state into the solo filters by assignment, then steps through several modulations, including negative, large and NaN values. After each step it checks three things for both channels: the feedback's sign bit, its value, and one processed sample. The cases cover identical settings, a different cutoff, a different resonance, opposite-signed zero resonance, and settings at the clamp. The equality checks on a NaN modulation assume the feedback and output stay comparable there, which probably holds because of how modulation is clamped; I should confirm that. The structured binding over pairs of pointers needs <utility>.